The error-check tests pin one narrow edge: an error classifier whose creation fails, and the exact text of the resulting message. This test is being dropped so the suite keeps to the rules that matter, without a fragile, incidental case.

Today the CheckADOError suite contains a test that registers a factory under kAdoErrorClassifierProgID on the process-wide ObjectFactory. That factory throws Error 429. The test then checks that the raised error keeps number 429 and a description whose text begins with the factory's failure, followed by the warning's description. This freezes the exact formatting of an unusual path rather than a rule. It also mutates global state and only unregisters at the end, so an unexpected exception type would probably leave the throwing factory in place for later tests. I am removing the test outright instead of rewriting it with a guard, since the case does not justify the setup.

The remaining tests, such as WithoutRaisingReportsARealErrorByResult and AHostClassifierDecidesWhatIsReal, still cover classification. Nothing in CheckADOError itself changes. The same trimming of edge tests runs through the ObjectFactory, CallTransaction, GetHeadTable and DSN-binding suites. Effort goes instead to a public-call test of a failed commit and tests of the transaction-type sets.